The "Datenbank" menu sets up a standard table for a SQLite database, a dBase table or a CSV file when the user picks one, but it cannot do this for an Excel workbook. This matters most when the workbook is a template saved with a lower-case ".xlt" extension. The menu should recognise such files as workbooks, list their sheets, and define a table on the first sheet, so that spreadsheet data works like the other file kinds.

The DatabaseMenuTest fixture writes a SQLite file, a dBase table, a CSV file and a broken SQLite file into a temporary data folder. StandardDefinesATableOfEachKindOfFile then checks, for each file, the tables listed, a sample value, the SourceKind and the connection details. Workbooks are probably not recognised yet: the menu's detection likely goes by the file's contents or a fixed list of extensions and skips spreadsheets, and a template extension in lower case is the case most likely to be missed. I want to match extensions without regard to case and accept the template extensions as well, not only ".xls".

For the test I copy the artikel.xls fixture, located through LABRIX_FIXTURES, to "mappe.xlt" and add a case for it. The case expects the sheets "Artikel$", "Preise 2024$" and "Leer$" in that order, a sample value of "schraube m4", SourceKind::ExcelTable, the full path of the workbook as the location, "Artikel$" as the table, and no separator or encoding. Including the empty sheet and the sheet name with a space checks that every sheet is listed. The expected table name also pins down that the first sheet becomes the default table. I update the class comment to name the fourth kind of file.